Updating all adapters from one file can skip an adapter that was never written. The run remembers which adapters it has flashed by serial number. A second, distinct adapter that reports the same serial, or an empty one, is treated as "already written". Every physical adapter should be flashed exactly once, and ports that share one flash should still be flashed only once.

Today DoFlashUpdateAllAdaptersFromFile walks the device list. For each port it takes a string from the SerialOf helper, which copies GetAdapterSerialNo into a VORN_SERIAL_SIZE buffer. It skips the port if that string is already in the `written` set, and adds it only when Succeeded(status) holds. The idea is right: ports of one adapter share a flash, so one write covers them all. But a serial number is the wrong identity for that. Two separate adapters with matching or blank serials collapse into one entry, and the later one is logged as "shares the flash just written" and never updated. Comparing WWNs is not an option, because the ports of one adapter have different WWPNs yet share the flash.

I'll switch the helper to the adapter-key accessor, GetAdapterKey, with the same buffer size. The same grouping also appears in port selection, partner lookup, virtual-port matching and port counting, so all of them move to the key together and stay consistent. Serial numbers stay only where they are shown to the user, as in QueryHBAType's log. Inserting into `written` only on success stays as is, so a failed write still lets a sibling port try. A test should check three cases: two adapters with identical or empty serials are both flashed, the ports of one multi-port adapter get one write, and a failed first port lets its sibling try.